The walker currently gets some damaged or hidden sheets wrong without saying so. A hidden sheet that holds cut lists is skipped with no message, so users don't know why its numbers are missing. When a page in the middle of a list loses its "门窗立面" marker, because it was cleared, overwritten or moved to another column, the fault is named as if pages were missing in between, not as the marker itself being gone. A marker pasted inside a page, or a page copied beside the rows, must not split or extend the list. Reports should name the actual fault.

Today the scope walk skips hidden sheets silently. For a hidden sheet that holds pages, I want one PagingFaults place whose text names the file and the sheet. It should say the sheet is hidden and holds a cut list, and that it is read only after it is unhidden. The place should not be marked frameOff, because nothing is wrong with the frame. A hidden sheet without any pages stays silent, so the check must depend on pages actually being there and not only on the visibility flag. In the test I hide sheet 3 of the second book, run the walk for scope 0 and expect exactly one place. I need to check where the walker tests visibility, because the page scan has to run before that early exit to know whether to report.

The bigger problem is a middle page whose top marker is gone. The frame walk in EveryPageFrameOnTheSheetIsReadOrNamed finds page tops by the marker in column A. When the second page's A35 is cleared, the walker probably ends its walk there and reports a plain WalkEnded of the form "E35>69", as if the frame stopped and something unrelated began at 69. That is misleading. The frame is still there and only its top cell is damaged. I want WalkEnded to say that the top is unmarked. I will add an unmarkedTop flag on PagingFault, and the message will explain what is in the top cell: A35 is empty, or A35 lacks "门窗立面" but B35 has it. markerRow still points to the next real marker, 69. The test formatter takes the text after "首行,但" up to the opening parenthesis and appends " >markerRow". The message must therefore carry that wording, and the detail must come before any parenthesised note.

I considered simply relaxing the marker check and accepting any row at a 34-row step as a page top. I rejected that because it would hide the damage: the user has to hear that the marker is missing. Reading the page anyway and also naming it keeps the list whole and the report honest.

The page reader cases in AListsRowsAndThePageBoundaryAfterThePagesComeFromThePageReader pin down the same rule from the list side. When C2's second marker is cleared or overwritten with "门窗立面图", C2's list covers 35-68 and is marked incomplete. The boundary becomes 69>0 and the page tops are only 1 and 35, so nothing is slipped in between its pages. The exact match on "门窗立面" matters here: "门窗立面图" must not count as a marker. Two more cases guard against false markers. A marker written at A75, inside C2's last page, must not end a page. A copy of the first page pasted at X40, beside C2's rows, must not be taken as part of C2. In both cases the list stays 35-102 and the tops stay 1, 35, 69, 103 and 137. The pasted-marker case stays complete, and the copied page is still marked incomplete.

Edge cases to keep in mind: a marker moved to another column should be named by its new place, using the same column-letter helper the columnsOff path uses. The unmarkedTop branch must come after the headless check and before columnsOff in the formatter, so that the two kinds don't overlap. A deleted marker row, where the rows shift, keeps its existing message about the 玻璃名称 column being a row off. The new kind must not swallow it.

Apart from the walker and PagingFault, the message builder needs the new wording. Any other consumer that switches on PagingFault kinds probably needs a look, so that the new flag is shown sensibly there too.